Every cipher run started under one password begins from the same state, so two runs keyed with the same password produce the same keystream. Runs need to be distinguishable by a name, such as a box record's file run, so that differently named runs never share keystream and the same name restarts the same run.

Right now CipherStream::Key(key) wipes the state, copies the key into the input block, and derives the first keystream block with BLAKE2b-512 over key, h and acc, where h and acc are both zero. Every run under a key therefore starts identically. I want an overload that takes a run name and fills h with a keyed BLAKE2b-256 of that name, keyed by the key itself, so the starting state reveals nothing about the name without the key. The existing overload stays as the unnamed run, so legacy boxes whose runs are unnamed still decipher. For that reason I am not folding the name into the key derivation.

The header needs string_view, and the class comment should describe the two ways a run can start. Callers such as RunKey::Start, CCipher and the library's C entry point each need a named variant. Tests should check that a named run restarts and inverts itself, and that its first block shares essentially no keystream with the unnamed run or with other names. That includes the empty name and names that differ only by a trailing NUL.